The near-bond search uses too much memory on large inputs. With a million points there are tens of millions of bonds, and the neighbour search's own lists are held alongside the bond arrays. Peak memory should come down so that big layouts do not run out.

Today MdsArray always allocates in its constructor. It has no empty state and cannot be reassigned, so BondSweeps must take its partner and given arrays when it is built. The descent search needs its own large NeighbourLists as well, so both sit in memory at the same time. The given lengths are also doubles, which a pull does not need. I want to make the bond arrays floats. I also want a way to build BondSweeps without its arrays and fill them in only after the search has released its lists.

For that, MdsArray needs a default constructor that leaves data_ null, plus move assignment. I will implement move assignment as a swap, so the temporary takes the old block and frees it in its destructor. Making data_ default to nullptr keeps mfree on an empty array harmless, though mfree's handling of null still needs a check. Copying stays deleted. I am not adding a move constructor, since assigning from a temporary is all make() needs. A test should pin down three things: a default array reports null data, assigning a fresh array releases the old block exactly once, and a moved-from temporary destructs cleanly.